An experiment tool call currently reads the same chip data, such as its qubit list, twice: once when the tool checks its arguments and again when the experiment runs. Each read is a separate request to the razud server. A tool call should read shared chip data only once. That saves round trips, and it also keeps the argument check and the experiment working from the same view of the chip.

The `experiment` helper's `fn` lambda does two things in order. It calls `check_experiment_arguments(name, args)`, which probably queries keys like `measure.all_qubits` to validate qubit names. Then it calls `run_experiment` on the tool's `call`, and the experiment reads those same keys again from the server. Both reads go through the same thread, so a thread-scoped read memo in the razud client fits naturally.

The client side now offers `platform::razud::ReadMemo`. While one lives on a thread, a repeated `query(key)` to a server is answered from the earlier answer. The cached reads for that server are dropped when the thread sends it any other request, such as a write or a task's start, and memos nest. That means writes inside the experiment still force fresh reads. I only need to include `platform/razud/client.hpp` and construct a `const ReadMemo` at the top of the lambda, before the check, so that one memo covers both the check and the experiment.

The memo's own behaviour is tested on the client side: one repeated read is answered from memory, and other servers, other threads, writes and the memo's end each read anew. Here a test could assert that a tool call issues one qubit query instead of two.